The header, state type and field named for "special dials" cover only the prism, universal and figure-eight dials. The generic name makes it hard to tell what the state belongs to. They should be named after those dials so that code and tests show their purpose.

The compass-prism generator includes "graphics/cadrans_speciaux.h". It reads its view answer through g.Speciaux.ReponseVuePrisme. The universal dial code does much the same: it takes an EtatCadransSpeciaux& from g.Speciaux and reads FormeUniverselle, CoefTailleUniverselle, SensLatitudes and the latitude bounds. Everything in that state belongs to the prism, universal and figure-eight dials, so "Speciaux" says little. I plan to rename the header to prisme_universel_huit.h, the type to EtatPrismeUniversel and the member to PrismeUniversel. The change is only a rename. I am not splitting the state per dial: the fields stay in one struct and keep their names.

In Cadran_Boussole_Prisme only the include and the reference to vue change. Every other user has to move too: the universal dial sources, including Questions, SensDesLatitudes, PointUniversel and UneSeuleLatitude, and the tests that read or set these fields. The page-6 test suite should also take the new name, PrismeUniverselPage6. Any remaining user of the old header probably still needs a look. Tests already cover ReponseVuePrisme reaching 6, then 0, then 7, and FormeUniverselle ending at 4 or 1. They should pass with no change in values.